Some trees cannot be written back as YAML that reads back. One case is a mapping where a duplicate key's later value replaced the first one in place. Written without sort_keys, an alias can then come out ahead of its anchor, and that text fails to load or means something else. Written output should always read back to the same data, aliases included, whether or not keys are sorted. A second problem: a scalar or null key with a trailing comment is written as an implicit key and loses its comment. It can then read back as a duplicate of another key.

Today AnchorPlacement only comes into play with sort_keys. The constructor returns at once when sorting is off, and emit_document only builds one in that case. The walk binds each alias to the latest node seen so far with its name, so an alias met before any anchor of its name gets no target. Without sorting, nodes are written in stored order, on the assumption that stored order is read order and every anchor comes before its aliases. A replaced duplicate key breaks that assumption. The later value sits where the first one was, so an alias inside it can land ahead of the anchor it names.

I want the placement to work on any document. It should also bind an alias with nothing anchored before it to the first node anchored after it. For that I keep a list of unbound aliases per name, and when an anchor with that name turns up I point all of them at it. Then the existing rule still holds: whichever of an anchored node and its aliases comes first in output is written in full with the anchor, and the rest become aliases. The comment on the class has to say this now, since it is no longer only about sorting.

I could build the placement for every document, but that is an extra full walk of the tree even though almost every tree is already in order. Instead, the unsorted path writes as before and records each anchor name as it writes it, both in write_properties and where a block collection value gets its anchor after the key. write_alias flags any alias whose name is not yet among those. If the flag is set after the document, I cut the output back to where the document's content started, build the placement, and write the document again. The "---" goes out before that mark, so it is not written twice. The common case pays only for a set of string_views. Those views point into the nodes, which outlive the writer. I hold the placement behind a unique_ptr and build it through one helper, so the sorted path and the retry set it up the same way and drop it when it is not active.

Edge cases. An alias whose name is anchored nowhere in the tree stays unbound, and no text can express it. The fuzz harness beside this change now skips such trees with an aliases_named check instead of expecting a round trip. A name anchored twice still rebinds wherever output order needs the other node. Once the placement is active, note_anchor and write_alias skip their tracking, so the rewrite cannot flag itself again.

Separately, needs_explicit_key has to send scalar and null keys with a trailing comment to explicit form. An implicit key has no room for the comment, and dropping it can make two keys that differ only by that comment read back as one duplicate.

Tests should pin down a few things. A document with a replaced duplicate key whose value holds an alias to an anchor later in stored order must serialize without sort_keys and load back to the same data with the alias followed. The same must hold with sort_keys. An in-order document must come out exactly as before. Keys with trailing comments must keep those comments and stay distinct. The fuzz harness now also runs the sorted and out-of-order checks on trees that fail aliases_resolve, which should cover this broadly.